The display-check test file does not follow the project's formatting and include conventions. The header under test is not included first, `std::getenv` is used without its standard header, and one line is too long. The file should be tidied so linters and the formatter pass cleanly.

The test pulls in "app/display_check.h" at the end, after the system and standard headers. That order can hide a missing include inside the header itself. The usual convention is for a test to include its own header first, which proves the header compiles standalone. So I move it to the top, set off by a blank line, ahead of the C system headers and the C++ ones.

The sanitizer-forwarding loop in TheProgramSaysSoInOneLineAndExitsOne calls std::getenv, but nothing includes <cstdlib>. The call probably only compiles today because some other header brings it in transitively. I add <cstdlib> to the standard group. That loop's single-line if is also longer than the formatter allows, so I break the push_back onto its own line. The behaviour stays the same: ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are still forwarded when set. No new test is needed. The existing tests should still build and pass unchanged.